A capture that attaches files leaves private copies on disk. The copied attachments and the raw e-mail's folder in the temporary area stay after the command ends, and a process that is killed leaves them there for good. If an attachment cannot be saved or read, the note is still sent, without that file or with an empty one, and nobody is told. This matters because these are copies of private mail. The wanted outcome is that a note missing a file it asked for fails and names the file and the reason. A capture's copies should be removed once the capture ends, and copies left by a killed process should be cleared later.

Today `attachRawEmail` only logs with NSLog when the raw e-mail cannot be written. The note goes ahead without it, and the folder made for it may be left behind empty. `resourcesOfFiles` reads each path with `readFile(path).value_or("")`, so a missing or unreadable attachment becomes an empty resource with the right name. The service gets a note that looks complete but isn't. Both failures need to be collected rather than swallowed. I'll pass a list of problems into both helpers, skip any file that cannot be read, and give its path and the reason. When the list is not empty, the submission fails with a description that includes those strings. That way the capture's own problems (the request's `fileProblems`, such as an attachment it could not save) and the controller's read and write problems come out the same way. No note is sent in these cases, which the test checks by looking at the service's notes.

For cleanup I'll add a `removeTemporaryFiles(request)` on the controller. It deletes only files whose normalized parent is a capture folder: a folder directly inside `temporaryDirectory()` whose name starts with `attachments-` or `mail-`. Then it removes that folder. Matching by parent and prefix, rather than deleting every attachment path, keeps a file the user attached from elsewhere in place. The test covers this with `outside.txt` in the home. For killed processes, `removeStaleTemporaryFiles(age)` looks for the same kinds of folders and removes the ones older than the cutoff. The constructor runs it with an hour. The assumption is that no capture still running has folders that old. Young folders have to survive so that a concurrent capture is not hit.

Other pieces need work too. `temporaryDirectory()` caches its folder, so a test or command that changes TMPDIR would keep the old location. It has to re-resolve when TMPDIR changes. Settings saves done through the atomic write can leave `.name.XXXXXX` files after a kill, so a matching sweep for those makes sense. It should only take names with exactly six characters after the prefix, only regular files that are not symlinks, and only ones past the age limit. Whoever runs a capture has to call `removeTemporaryFiles` once the note is done, and I still need to check where that call belongs in the command path.

The tests should cover three things. First, a `fileProblems` entry and a missing attachment each give exactly one failure whose description names the file. Second, after a submit that added the raw e-mail, removal deletes both the attachments folder and the raw e-mail's folder and leaves the outside file alone. Third, the stale sweep removes a folder set two hours back and keeps a new one. An end-to-end test running `quick` should find no `attachments-`/`mail-` entries and no `a.txt` left under the home. It should also find that an old leftover settings temp file is gone.